The bridle and harness straps on the horse cards look too heavy. The reins running from the horse's mouth to the rider's hand and the head and body straps dominate the small figures. They should be thinner so the tack reads as light leather.

In DisegnaCavallo the reins are one Linea from the horse's mouth (cavallo.Su(bocca)) to the rider's rein hand (cavaliere.Su(manoRedini)). It is drawn in c.finimenti.briglia with Cinghia(0.45). The head bridle in the other drawing routine also uses Cinghia(0.45), and DisegnaFinimenti draws the body straps with Cinghia(0.7). At this scale those widths make the leather look like rope. The fix is to pass smaller widths: 0.32 for the reins and head bridle, 0.5 for the body straps. The ratio between them stays about the same. I am not changing Cinghia itself, because other straps probably use it too and should keep their look.

The reins must match the head bridle exactly, or the line will visibly change thickness where it meets the mouth. So both drop to 0.32 together. The gold studs (Macchie) keep their sizes, so I need to check they still sit neatly on the thinner lines. The far-hand Pugno is drawn after the reins, so its overlap is unaffected. A visual or snapshot test of a cavallo card should check the new stroke widths and that the reins meet the bridle with no step in width.